When a DS18B20 thermometer briefly loses power, its conversion is lost and it reports its power-on value of 85 °C, which we currently pass on as a real temperature. We should retry such a reading, and report an error instead of a false 85 °C if it persists.

Right now ReadThermometer reads the device state and runs one doTemperatureConvert. It then takes the temperature from the scratchpad, using DS18S20ExtendedTemperature for family 0x10 and getTemperature for all others. A DS18B20 (family 0x28) that drops its conversion after a short power loss still holds its power-on scratchpad. That scratchpad decodes to 85 C, so the bogus value goes out looking like a real reading. I can't simply reject every 85 C, because a sensor can truly be at 85 C. The power-on state is recognised by its reserved bytes, so I'll add a DS18B20PowerOnScratchpad check in a new ds18b20 access header that tests the whole scratchpad, not just the temperature.

On a match I convert once more, since one glitch is likely transient. If it matches again, I raise ThrowBusError naming the device and its address rather than return a value. Only family 0x28 is affected. Tests should cover three cases: a genuine 85 C with non-power-on reserved bytes passes, one power-on result followed by a good conversion returns the good value, and two power-on results raise the error.